Kalimor has no way to run the digital-modes window from the main window, and a CAT client such as WSJT-X cannot drive it. While that window follows a transmission keyed by CAT, the client's frequency set and read and its PTT commands (F, f, T) should go to the rig it transmits through, not to the board's own path. Otherwise WSJT-X tunes and keys the wrong thing.

The main window's header declares the other tool windows (FormBoard, FormAnalyser, FormBeacon) and holds each in a QPointer, so it opens them once and they can close on their own. The digital-modes window should fit the same pattern. I add a forward declaration for FormDigital, a MainMenuDigital_Click slot and a QPointer<FormDigital> m_digital. The GUI test finds it through the "MainMenuDigital" action. RemoteControl reaches the window through m_window, so the window has to say which rig is following. I add followerRig(), forward-declared through rig::Rig so the header does not need the rig headers. It returns the follower only while the window is open and following under CAT keying, and null otherwise, so RemoteControl falls back to its own path.

The QPointer gives null once the window is gone, so followerRig must check it. In setPtt, a T 0 still has to lift a key that PTT keying set before the follower took over. The main-window layout shift and the phase screenshot come along with this. Tests should confirm that the menu opens FormDigital and that it runs with VOX keying, where followerRig stays null.